Where recordings go is a single process-wide setting on the recorder: each test sets a global Documents path and must clear it again afterwards. Tests that forget to clear it leak the path into later tests, and two runtimes in one process cannot keep separate recordings folders. The MJPEG camera test should give its cameras their own recordings folder through the device settings, the way other device setups are being moved, and drop the global set-and-reset.

Today the MJPEG camera test calls RecordManager_qxkry::setDocumentsPath with a temporary home before starting a recording, then sets it back to an empty string at the end of the test. If an assertion fails partway through, that reset probably never runs, and the global path survives into whatever test comes next. The other recorder tests and the camera rig are being reworked so that each recorder receives a kry::RecordFolder, handed to its constructor or shared through DeviceSettings::recordFolder, instead of reading a static path.

In the fixture I hold a shared RecordFolder, built with no Documents folder, and assign it to settings.recordFolder in SetUp, next to the other settings fields. The folder is shared, so a test can name its Documents directory later with records->setDocuments(docs.path()) and the cameras built from those settings see it. That matters here because the temporary home is made inside the test, after the camera is already playing. Building the folder with a path up front, as the other fixtures do, would not fit. Because the folder belongs to the fixture, nothing global is left to clear, so the closing reset goes away, and the include switches from the recorder header to the folder header.

The test should still pin down that startRecord_videoNum(1) returns 1 once the folder is named, and that the resulting file has the expected duration and frame count. Whether a fixture-level folder with no Documents still leaves other tests in this file working as before needs a check. It probably does, since they never record.